Bookmarks are only useful while their workbook is open. Once the file is closed, the finder cannot offer the bookmark, and the app cannot reopen the workbook and go to the marked cell. To do that, a bookmark has to keep the workbook's full path and a book-and-sheet-qualified cell reference, and the app has to be able to open a file on request. With Excel all three are available through Range.Address with External, Workbook.FullName and Workbooks.Open. The LibreOffice backend answers none of them, so bookmarks there cannot survive closing the file. It should answer all three the way Excel does.

The office backend dispatches each automation name through a static table of members on UnoRange, UnoWorkbook and UnoWorkbooks. Range currently knows Count, Column, Row and Activate. Workbook knows Name, WorkSheets, Activate and Windows. Workbooks knows only Count and item. Any other name falls through Dispatch. The client wrappers will start asking for Address with four arguments, for FullName and for Open with a path. The test server will answer these in Excel's shapes as well, so the real office backend is the part that is missing.

For Address, I want exactly the string Excel returns and the test server mimics: "$C$10", or with External "[Book]Sheet!$C$10". The sheet and book names are wrapped in single quotes when they contain anything other than letters, digits, "_", "." or the brackets, and an embedded apostrophe is doubled. Characters above 0x7f count as plain, matching the server's rule. I could ask the office for its own formula representation of the cell, but that uses the office's syntax (sheet-dot-cell, file URLs). What a bookmark stores has to compare equal across backends, so I build the string myself. Column letters come from StartColumn plus one, using the base-26 loop with no zero digit, so Z is followed by AA. The row is StartRow plus one. The entry is registered with kOwnArgs, so I check arguments myself: at most four, all integers, or ThrowBadArguments. Only the fourth argument matters, because the reference is always A1 and absolute, which is what the client asks for (it sends True as -1). Whole rows or columns (kind_ other than Cells) get an exception, like the server's refusal for non-cell ranges.

FullName takes the document's location from XStorable. A document that has never been stored has an empty location and answers with its title, as Excel answers with the name. A location that is not a file URL cannot become a system path; in that case I return the URL itself rather than failing, so the caller still gets something that identifies the book.

Open converts the path to a file URL before entering Run. A string that is not a path then gets its own message and never reaches the office. Inside Run I use the desktop as an XComponentLoader with "_blank", so the book gets its own visible window as it would in Excel. The office reports a missing file as an IllegalArgumentException, which I turn into a "not found" message. A null component is a general failure. If the file loads but is not a spreadsheet, it must not be left open as a stray window, so I close it through XCloseable before failing. After a successful load I reset documents_. That is probably a cached list of documents, and without the reset Count and item would not see the new book.

Supporting this needs the XComponentLoader, XStorable, IllegalArgumentException and XCloseable headers plus osl/file.hxx. The wrappers need Call to carry arguments, and the server model needs fullName and closedFiles. The finder's listing of bookmarks with a kept path depends on all of this working.

Tests should fix the following behaviour. External Address for a plain name, for names with spaces, and for names with an apostrophe. A column past Z. The refusal for a whole row or column. Too many arguments, or non-integer ones. FullName for a saved book and for an unsaved one. Open of a missing file. Open of a non-spreadsheet, which should leave no extra document behind. Open of a real workbook, after which Count goes up by one.